The test helper that stages a full disk, by mounting a small tmpfs as root and filling it until writes fail, is defined privately inside one test file. Other tests also need to check how the application behaves when a save or write hits a full file system, and today they would have to copy that code. The helper should be shareable by any test in the suite, with the same behaviour as now: skip with a clear reason when not running as root or when the mount fails, and unmount when done. This test's behaviour should not change.

Right now this test file declares a FullDisk class in its anonymous namespace. It owns a QTemporaryDir. If geteuid() is not zero it records a skip reason instead of mounting. Otherwise it mounts a tmpfs with "size=256k" over that directory, and if the mount fails it records a reason built from strerror(errno). Its destructor detaches the mount with umount2 and MNT_DETACH. The fill() method writes 4096-byte blocks to a filler file until a write or flush falls short. It then checks that a probe file cannot be opened, written or flushed, and removes the probe. Because all of this is file-local, no other test can stage a full disk without copying it.

I'll move the class unchanged into a shared header next to the other support helpers (filechooser, messagerecorder, windowfixture) and include it here. The header takes over the includes that only FullDisk needed: <cstring> for strerror and <sys/mount.h> for mount and umount2. Those leave this file. I keep <unistd.h> here because other code in the file may still use it, which I need to check. The header also has to bring in QFile, QTemporaryDir and QString. It uses the u""_s literal, so it needs the StringLiterals namespace available in its own scope and cannot rely on the includer's using-directive. Since the functions are defined in the class body, they are implicitly inline, so including the header from several test files causes no duplicate-definition errors.

The build needs a look too. If support files are listed explicitly, the header should be added there. Tests that use the helper keep their current contract: call skipReason() and QSKIP when it is non-empty, then expect fill() to return true before exercising the write path. This test should keep passing as root and keep skipping otherwise.